A program with no screen, such as a console tool that only runs recognition, cannot link the foundation code today without also pulling in Qt's GUI and widget libraries. The system-helper file mixes plain file and path helpers with clipboard and font calls. We want such programs to link against the core library alone, while GUI programs keep the same clipboard and font behaviour. This keeps headless builds lighter and lets them run where no display stack exists.

This file holds the installation location, help-file stub and file-time helpers, but it also includes QFontDatabase and QGuiApplication. GetDataFromPasteboard guards at run time with a qobject_cast on QCoreApplication::instance() and returns an empty string when no QGuiApplication is running. That check stops a crash but not the link dependency: any program that uses the file still needs QtGui. The Fonts wrappers around addApplicationFont, removeApplicationFont and removeAllApplicationFonts have the same problem. A runtime guard or an ifdef would keep one file but still tie it to the GUI. So I am taking the clipboard and font functions out of this file entirely, leaving it with file helpers only. They probably belong in a GUI-side file, and where they end up still needs a look.

The same pattern needs fixing elsewhere. sendinfo and sendmsg move out of the message-box file so recognition can report without linking the widgets. TLongOperation's ProcessTask and postWorkerEnd become virtual so that the long-operation service calls ProcessTask without making every program that runs a task link the dialog. A test should check that a console target links with QtCore alone. It should also confirm the moved behaviour is unchanged: clipboard text stops at 127 UTF-16 units or at the first unit above 127, the line variant cuts at '\r', fonts load from the program resource folder, and removeFont(-1) returns false.